This source file, along with several headers and a test file, no longer matches the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and WriteIntoPiece packs whole if-blocks onto single lines. Every later edit by someone who runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the standard style so the formatter leaves them unchanged. Behaviour, signatures and the compiled result must stay exactly as they are today.

The 2D surface code works, but it does not match what the formatter produces. The include block starts with graphics/soft/display.h and puts image/pixelimage.h ahead of graphics/surfacedata.h. WriteIntoPiece clips its rectangle with four one-line if statements that each hold three assignments in braces. Several calls and conditions run well past the line limit: the size check in CreateGraphSurface2D, the AddSurfaceData call, the viewX and viewY computations in CreateSubGraphSurface2D, and the WriteIntoPiece calls in the two transfer functions. CreateSubGraphSurface2D's error path also has an if and its else each written on one line. The companion headers have the same problems, with unsorted includes and trailing comments that have drifted out of alignment, and so does the rendering test.

I mean to fix this by running the formatter over the files and accepting what it produces, not by hand-tuning. A hand edit would just drift again. Once the files match the configured style, later changes stay minimal. For the same reason I will not pull display.h back to the top as the file's own header. The formatter sorts it alphabetically into the graphics group, and fighting that would need per-file exceptions.

The main risk is reordering includes. Moving display.h after drawstate.h and graphics_manager.h, and pixelimage.h after surfacedata.h, can hide or expose a header that does not include what it uses. In the header I will also move colorformat.h below graph.h and memimg.h to the end. So I need a full build afterwards, not just a check that the files compile. If some header turns out to depend on an earlier include, the right fix is to add the missing include to that header. Pinning the order would be the wrong fix.

I also need to check that none of the rewrapping changes meaning. The ClearMemImgRect argument keeps the same ternary with the && condition in the same place. Only its line breaks move, so precedence is untouched. The viewX expression still reads as the byte offset modulo Pitch, divided by BytesPerPixel, plus the parenthesised left minus GraphX. The break falls after the plus, which does not regroup anything. The expanded clipping blocks in WriteIntoPiece keep the same order of steps. That order matters: px and py are clipped first and sx and sy second, each adjusting w or h. The unbraced if/else around DeleteSurface2D and ReleaseSurfaceDataRef gains line breaks but no new statements, so there is no dangling-else ambiguity.

The other files follow the same pattern. In the surface header, the CreateSubGraphSurface2D and CreateSubGraphSurface3D declarations wrap, and the comments in Surface2DRecord and DirectDrawStateBlock realign. The MEMIMG header re-sorts rect.h after pixelimage.h and realigns the comments in MemImgBase and MEMIMG. In the test, PixelAt is split over lines, the nested ternary that picks the SDL surface gets the formatter's alignment, and a one-line if before an else is broken up. None of these touch declarations or values. The declarations in the header must still match the definitions here exactly.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, including the rendering test. After that, a second run of the formatter over these files should produce no edits, which shows the style now holds and the format check will stay clean.